The headless test host cannot take part in presentation. The Host interface is gaining GPU and processor presentation hooks that the SDL host serves: starting and releasing the GPU, presenting a frame, blitting to the window, filling black, reporting the output size and reading the window back. The deterministic host has nothing behind them. Tests need to drive both paths without a real window. They should be able to choose what the GPU answers, fix the output size, count what was presented, and read back what the window would show. That lets presentation logic be checked exactly and repeatably.

The headless host today gives a virtual clock, an invisible window, message boxes printed to stderr with their default answer, and a hand-filled event queue. The Host interface is gaining GpuInit, GpuRelease, GpuPresent, BlitToWindow, FillBlack, GetOutputSize and ReadBackWindow. The SDL host backs them with a GL presenter and releases it in DestroyMainWindow. Once those are pure virtual, HeadlessHost has to override them or it stops compiling. Beyond that, the presentation code's decisions need a deterministic target. Those decisions include falling back from the GPU, blanking windows, sizing the scale buffer and tracking shows_frame per display.

I want the headless window to behave like a real window that keeps its last presented image. I keep an output-sized buffer, screen_, with its dimensions. BlitToWindow writes into it at x, y, FillBlack clears it, and ReadBackWindow returns it. The GPU side has no filters. GpuPresent records the frame in last_gpu_frame_ and copies the uploaded screen image unscaled to the top-left. That makes readback meaningful on both paths without writing a second scaler that tests would only be testing against itself. A plain call log was an alternative, but readback gives tests pixels to compare.

For control, SetGpuInitResult and SetGpuPresentResult make GpuInit and GpuPresent return a chosen result, Ok by default, so tests can force failure paths. GpuInit records the filter it is given, which gpu_filter() exposes, and sets gpu_ready_; GpuRelease clears it. SetOutputSize overrides the size GetOutputSize reports. A value of -1 means "use the window's size", so I need a SizeScreen helper that resizes screen_ whenever the effective output size may have changed. It probably belongs at the start of each blit, fill and readback. Blits must clip to the screen bounds, since positions can be off-window. PresentCounts tallies GPU inits, GPU frames, blits and black fills, so tests can assert which path ran and how often.

Tests should pin down several things. A failing GpuInit leads to the processor path, where blits increase and GPU frames do not. A failing GpuPresent at runtime falls back the same way. FillBlack leaves readback all black. A blit at an offset appears at that offset and is clipped at the edges. SetOutputSize changes both GetOutputSize and the readback dimensions.